The metafile player draws only the simplest records. Many EMF and WMF pictures record paths, clip regions, arcs, chords, pies and rounded rectangles. They also fill with pattern brushes, use raster operations other than plain copy, and place text with per-character advances. Today those records are skipped, or their objects take a table slot and are never used. The result is missing shapes, drawing that spills past its clip, wrong fills and badly spaced text. Clip art and chart exports should play close to how Windows shows them, and no metafile should be able to make the player's work grow without bound.

Today the player keeps a device-context state of mapping, colours, modes, pen, brush, font, text alignment and current position. It saves that state on a stack and turns polygons, polylines, rectangles, ellipses, line-to, text and DIB blits into canvas calls in output pixels. Béziers are flattened into a polyline through their own helper. Palettes, regions and pattern brushes are created into the object table as placeholders, and the GdiObject variant holds only pens, brushes and fonts. Records the player does not know are counted as skipped. That includes every path, clip and arc record, and several WMF mapping and blit records, which is why so many real pictures come out incomplete.

The main cause is structural. Every draw helper paints straight onto the canvas, so there is nowhere to collect a path for BeginPath, EndPath or StrokeAndFillPath. There is also nothing to intersect a draw with. I am changing the helpers so each builds its shape as a QPainterPath in output pixels and passes it to one Emit step. Emit either appends the shape to the path being recorded or draws it. Drawing waits until a Sync step has handed the canvas the current clip and ROP2. A stale flag makes that hand-over happen once per change rather than once per shape. Clip, rop2, smoothStretch and the arc direction become part of the saved State so that SaveDC and RestoreDC carry them.

I could bolt clipping onto each existing helper separately, but each helper would then need its own path-mode check. Routing everything through one emit point keeps path recording and clipping correct for every shape, including ones added later. For the same reason polyline, polyline-to, Bézier and Bézier-to merge into one DrawLines routine with a Bézier flag and a from-position flag. A path that has been widened is drawn as its outline, so I record the width it was widened by. The clip is kept in output pixels. An empty optional means the whole picture, and the constructor now stores the output width and height, which the clip operations probably need for that case.

Regions become a real object holding rectangles in logical units. Reading a WMF region walks its scans. When there are no scans it falls back to the bounding rectangle, and it stops at 1024 rectangles so a hostile record cannot blow up the clip arithmetic. Brushes gain an optional shared pattern. Stock brushes move into a helper that returns a LogBrush, so FillRgn-style records can name either a table slot or a stock brush through one lookup. That lookup returns nullopt for anything that is not a brush. ExtTextOut advances are read only when the record really holds enough bytes for them, and otherwise text falls back to the font's own spacing.

The change reaches beyond this header. Both record files will be split, so the EMF record-type and WMF function enums move into shared headers, and the WMF file drops its private blit-without-picture size constants. DIB parsing leaves the player for a separate DIB module, and DrawDib takes Bytes, two output corners, a Source rectangle, the raster operation and a picture style. Arcs, pies and chords need the geometry header for their boxes and a segment count chosen from the radius in logical units.

Tests should cover several cases. A clip rectangle must cut a later fill. SaveDC and RestoreDC must bring the clip back. A path recorded and then filled must match drawing the same shapes directly. Arcs must honour the clockwise direction, and a pie must close through the centre. A WMF region with no scans must clip to its bounds. A region with more than 1024 rectangles must be truncated, not rejected. ExtTextOut with a short advance array must still draw its text.